The compiler's symbol table is costly on large programs. Every declaration ends up with two separate heap copies of the symbol's upper-cased name. Every binary-search step in a hash bucket builds a fresh string. Every lookup copies the name to upper-case, even when it already is. Each bucket is a general-purpose list, although most buckets hold a single name.

I want declarations and lookups to allocate far less, with identical observable behaviour:
- the same case-insensitive results
- the same bucket choice and ordering
- the same duplicate-definition and memory errors

Compile speed and store usage matter for big sources.

Today `new_symbol` allocates the record and then a second block for the name through `store_text`. `declare_in` copies the name back out with `symbol_name`. It then calls `hash_table_find` followed by `hash_table_insert`, which stores the name a third time as the bucket key. `bucket_of` makes each bucket with `list_new(8)`. An insert appends to the list and then shifts the entry down one element at a time. `bucket_search` calls `read_text` at every probe, which builds a `std::string`. `find_symbol` always calls `upper_name`, and record-member lookup compares against `symbol_name` copies.

The fix starts with a way to read stored text in place. `stored_text` returns a `string_view` into the store, and it stays valid only until that block is freed. I use it only transiently: during a search, and in `declare_in`, where the view is consumed before the bucket may be reallocated. The name goes into the same block as the record, right after it. `declare_in` then uses the symbol's own `S_NAME` address as the bucket key, so a declared name exists once in the store. `hash_table_insert` still stores its own copy, because its callers pass arbitrary views.

Buckets become a dedicated block holding a count, a capacity and 8-byte entries. Capacity starts at 1 and doubles, because most procedure tables only ever put one name in a bucket. With my own layout, an insert is a single `mem_copy` of the tail. I need to confirm that `mem_copy` tolerates overlapping ranges when moving the tail up.

Several edge cases need care. A growth size beyond `MEMORY_HIGH` raises `ERR_MEMORY`. If the count is damaged, the loop keeps doubling until there is room. An index past the count is ignored.

`compare_names` moves to `memcmp`, which compares as unsigned bytes, just as the old loop did. It is guarded for n equal to 0 so an empty view's pointer is never handed to it.

`name_bucket` can mask at every step. The old version only masked once h exceeded 32767, and masking a value at or below 32767 changes nothing, so the buckets come out the same. `find_symbol` will skip the copy when no a–z letter appears. That is only correct if `upper_name` changes nothing but a–z, which I have to check.

The kind-specific accessors are a long run of near-identical getters and setters. I fold them into X-macro tables. The names, parameter types and kind checks stay the same. The header declarations still need a look so the generated signatures match them, including setters such as `set_symbol_context`. `hash_table_symbols` also stops collecting once an error is pending.

Two pieces of code need a look before this is safe, probably. First, anything that frees or rewrites `S_NAME` separately now hits a pointer into the middle of the symbol block. Second, anything that frees a table's keys must not free keys that are really symbol names.

The tests should cover several things:
- case-insensitive find and the duplicate-definition error
- replace in both the found and not-found paths
- many colliding names inserted in scrambled order, so a bucket grows through several capacities and stays sorted
- `compare_names` ordering with high bytes and with prefixes
- `name_bucket` values for long names against the old formula
- record-member lookup by name